Whether a stopped, unsaved run may be saved is today tracked by scattered flags and button states. One such flag records whether Save was enabled before the calibration panel opened. This should be replaced by one record of the run's state. Then leaving calibration re-offers Save exactly when the run can still be saved, and the port list and link health agree with it.

Right now enterCalibration stores CommandSave's enabled state into saveBeforeCalibration_, but only when FrameCoeff is hidden. CheckCoeff_Click re-enables Save when value is 0, that flag is set, and runStillHeld() holds. So the button's own enabled state serves as the record of "a stopped run is waiting to be saved". This is fragile. Other code (boardPortLost looking at CommandOff, the link health timer) reads widgets the same way, and the answers can drift apart. Since the run now lives in run_, I'll have calibration report to it: RunEvent::CalibrationOn on entry, and RunEvent::CalibrationOff in leaveCalibration after FrameCoeff hides. CheckCoeff_Click then asks canSave(run_.phase()).

There are several edge cases. Entering calibration twice must not lose the pending-save state, which the old isHidden guard handled. A run that is saved, re-dimensioned or restarted while in calibration must not come back as saveable. CommandSave_Click now marks the run saved. Tests should check that Save returns after calibration only for a held, unsaved, stopped run, and stays off after a save or a re-dimension.